The benchmarks each build their own throwaway home directory for the program. The panel benchmark defines its own home with a chosen number of cards. The second-start benchmarks share a separate, near-identical home that has a fixed 50 cards and cards without an email line. Two copies of the same setup drift apart, and the card contents differ between benchmarks. One shared home that takes a card count is wanted, so all benchmarks measure against the same kind of data.

This file has its own BenchHome class inside its anonymous namespace. It takes a card count, creates data/contacts and config/dialcove in a QTemporaryDir, and writes one vCard per card with an FN, N, a cell TEL and an EMAIL. It also writes addressbook.conf with consent given and dialcove.ini with hasSeenWelcome set. It provides path() and environment(), the latter through BenchProgram::environmentIn. The shared SecondStartHome header does almost the same thing, but its count is fixed at 50 and its cards have no EMAIL line. I want one definition. The class here is the more general one, so I am turning the shared header into BenchHome.hpp. It will take an explicit card count and write the EMAIL line as well.

In this file, that means deleting the local class and including BenchHome.hpp. The existing uses should compile unchanged, as long as the shared class keeps the same constructor, path() and environment(). I still need to check that the header provides environment() through BenchProgram::environmentIn in the same way. I also need to check that it includes what the class needs, since the local copy relied on this file's includes.

The two second-start benchmarks switch their include and declare BenchHome home{50}, so they keep 50 cards. Their cards now carry an email address, which slightly changes the data they load. Those numbers may shift a little. That is intended, because it makes the benchmarks consistent. There is no test here beyond checking that all three benchmarks build and still reach their panels on a list.